ScriptReader::NextLine copies every line into an internal buffer, so each returned view becomes invalid on the next call. Callers want line views that point into the script text and outlive later calls, while a line still ends at its first NUL byte or ";".

Right now NextLine assigns the content bytes into buffer_ and cuts the copy at the first NUL. It then runs CollapseDelimiters(buffer_, ";", '\0') and returns a view built from buffer_.c_str(). That view therefore ends at the first NUL, and because ";" probably becomes NUL, also at the first ";". The owned copy is the only reason the view dies on the next call. I can get the same line by narrowing a view over start and content: cut at the first NUL found with memchr, then at the first ';'. That removes buffer_, the reserve of kLineBufferSize in the constructor, and the comment about the view's lifetime, which now says the view points into the text.

Edge cases are a NUL before a ';', a ';' as the first character (empty line), and a line with neither. The new view is not NUL-terminated. The strtok-based tokenizer and any caller that treated the line as a C string still need a look, and <cstring> must be included for memchr. Tests should check that an earlier view is unchanged after later NextLine calls and that it points inside the text. They should also pin truncation at NUL and at ';'.